When a study is sharded across machines into a checkpoint directory and the summary run (without --shard) finds chunks missing, for example because a shard failed or was never started, it quietly runs those chunks itself. The summary can then take far longer than expected, and nobody learns that a shard was lost. The summary run should say how many chunks it found and how many it will run. A new --require-complete option should make it run nothing when chunks are missing, name them and the shards to run again, and exit 1.

Today runStudy walks the plan in order. It asks the store for each chunk, and every chunk that comes back empty and belongs to this run goes onto the todo list. A chunk belongs to this run when shardCount is at most 1 or when position % shardCount equals shardIndex. A summary run has shardCount 1, so every missing chunk is queued and run on the spot. That is correct but silent. A lost shard looks the same as a shard that finished, except that the summary takes much longer. The loop never counts what it found, so it has nothing to report.

I'll count during the same pass. I'll add a StoreSurvey with chunksTotal, chunksFound and chunksToRun. A loaded chunk increments chunksFound and skips to the next one. A missing one increments a missing count and queues only if it belongs to this run, as before. I'll keep the first few missing chunks (at most five) with their cell, index and position so a message can name them. The survey goes to a new RunControl callback, surveyed, which runs once, after the store has been read and before any chunk runs. The command uses it to print the "found N of M chunks in DIR; running the other K here" line on stderr for a summary run.

For the strict mode, RunControl gets a requireComplete flag. When it is set, shardCount is at most 1 and anything is missing, runStudy throws before any work starts and before the survey callback runs. I'm making it a typed exception, MissingChunks, derived from runtime_error, rather than a plain error string. It carries the count, the total, the first chunks, the store name, the shard count and the missing shards, so the command can decide the exit status and the wording. Its message(option) takes the switch name so the hint "leave out <option>" stays right. The constructor fills the base what() with the "--require-complete" wording. Formatting uses quoteValue, which probably needs sim/parameters.h.

Naming the shards to run again needs the number of shards the chunks were split into, and the summary run has no way to know it. So the store interface gains name() and shardCount(). The checkpoint store reads shardCount from a small record that shard runs write, and returns 0 when the record is absent or unreadable. When the count is known, I'll walk the plan again and mark position % shards for every empty chunk. Shards are reported from 1, in ascending order, to match --shard I/N. When the count is 0, the shard part of the message is left out. When there is no store at all, the name is empty. Option parsing refuses --require-complete without --checkpoint and refuses it together with --shard.

Edge cases: the listed chunks are capped, and the message ends with ", ...)" only when more are missing than are listed. Cells and chunks are printed from 1, like the checkpoint file names. Shard runs must skip both the survey print and the requirement. requireComplete is ignored when shardCount is above 1, and the command installs surveyed only for a store run with no --shard.

Tests: the existing shard-then-summary test now sees one extra file in the checkpoint directory, the shard-count record. It should pass --require-complete and expect exactly the stderr line "found 128 of 128 chunks ... running the other 0 here". A new test should delete one shard's chunks. Without the option it should check the survey line and a correct table. With the option it should check exit 1, a message that names the missing chunks and the right shard, and that no chunk files were written.